When text recognition isn't installed, the content-rename sheet silently marks pictures and scans as needing attention. The user can't tell why those files got no proposed name. The review should plainly say that recognition is missing, so pictures and scans were not read.

Right now ContentRenameSheet::showProposals only lays out the root, the issues and the summary. A scan that the reader could not read because recognition is absent looks exactly like a file with no usable date or title. The reader now reports this through Reading::recognitionMissing. The proposal carries it, and the model answers with isRecognitionMissing(). The sheet is the last step: it has to show that fact to the user. I'll add one wrapped label, m_recognitionMissing, above the findings in the bottom column of makeReview. It is hidden by default and shown in showProposals according to the model. One sheet-wide note fits better than a per-row badge, because the cause is the installation and not the individual file. Repeating it on every picture row would only add noise.

The label gets an object name so a test can find it. Its English and Japanese text go through Core::localizedText. The test should read one picture and one text file twice. With the helper answering "not installed", the note is visible. With it installed, the note stays hidden. In both cases the label text matches exactly.